The zone-table source file for the RFC 2822 time parser does not match the project's formatting style, unlike its sibling sources that are being brought into line. A trailing comment is padded with extra spaces, and a one-line function body sits on a single line. It should be reformatted so the whole tree is consistent, and its behavior must stay the same.

This file holds the NamedZone table that maps zone names such as MDT, PST, CET and EET to minutes east of UTC. It also has a small isDigit helper and zoneOffset. Two things break the formatting style applied across the tree. The comment after the minutes field is preceded by three spaces instead of two. And isDigit keeps its body on the same line as its signature, while the formatter expands short function bodies onto their own lines. The neighboring parser and test sources get the same treatment, so it makes sense to fix this file alongside them rather than leave it for a later formatter run.

The work is whitespace only. The kZones entries, their offsets, and the digit test stay exactly as they are, so no test needs to change. The existing RFC 2822 zone tests for CET, EET, PST and the unknown-zone fallback are probably enough to confirm that nothing moved.